The fit check in our UI tests only flags grid cells whose text is a number. That lets a cut label in a grid cell, or a truncated choice in a grid's drop-down list editor, pass unnoticed. We want every cut cell text caught, except where the window deliberately fixed the column width, so that clipped grid contents fail the tests.

Today CheckDBGrid skips any cell text that LooksLikeNumber rejects, and CheckLineEdit ignores any edit whose text isn't a number. A word truncated in a grid column, or in the list editor that opens over a cell, is never reported. I want to check all cell texts, but only where the column's width isn't fixed by the window. A fixed width is a deliberate layout choice, so there I keep the old numbers-only rule. Boolean fields and fields whose Tag carries the check-cell bit show a check box rather than text, so those columns are skipped. For the editor, I treat a TInplaceEdit as a list editor when its button is visible with a down arrow, and check its text even when it isn't numeric.

Since the declaration's comment states the contract of FitFaults, it has to say this too. Numbers in edits and combo boxes stay as before. Grid cells are now checked in general, with the numbers-only limit applying to fixed-width columns, and a grid's list editor is now checked. Tests should pin down several cases. A long word in a resizable column is reported, and the same word in a fixed-width column is not. Check cells are skipped, and a cut list-editor text is reported.